A blank line in a sender or subject list file currently counts as a mask that matches an empty sender or subject, so such mail gets deleted from the server. Blank or whitespace-only entries should never match. Callers also need to know which entry matched, not only that one did.

Today MaskList::AnyMatches compiles each entry and returns true on the first mask that matches. An empty entry compiles to a mask that probably matches the empty string, so an empty From or Subject hits it. That is how a stray blank line in a list file ends up deleting mail. I mark each entry as blank when TrimControls leaves it empty, and I record that once, when compiled() builds the per-code-page cache, so the check costs nothing at match time. A blank entry is skipped before the invalid-mask check, so it can never throw either. I don't reject blank entries at load, because Values() should still return exactly what the file holds.

For reporting I add FirstMatch, which returns the index of the matching entry or nullopt, and AnyMatches becomes a wrapper around it. The test uses a list with "" and " \t" among real masks. It checks that neither "" nor " " matches anything. It checks that with overlapping masks the earlier index wins: an address that fits both "*@spam.example" and "x*" reports 2, not 3. It also covers the no-match case.